The table-driven tests list every case on its own line, even when a case is only a few tokens long. Tables like the localization fallback cases, the settings-placeholder pairs and the bad-table lookups run much taller than they need to, so related cases that belong together get scattered down the screen. I want the short, uncommented cases packed together on shared lines where they form a natural run. Long cases and cases that carry a trailing comment should keep their own lines. The tests must check exactly what they check now, in the same order.

Each test in this file builds a fixed array of cases, either a small struct or a std::pair, and loops over it. Today every brace-initialised entry sits on its own line. In EnglishFallbackDependsOnTheFirstLanguageBeingExactlyEnglish, the three single-language "de" lookups ("both", "onlyEnglish", "open") take three lines. In SettingsPlaceholdersAreReplacedFromTheEnd, tiny pairs like {"@@System", "@@System"} and {"@@", "@@"} each take a line. That vertical spread is the whole problem. It is not a bug, but it makes groups of closely related cases harder to scan as a unit.

I will merge adjacent short entries onto one line, separated by ", ". I am not rewriting the tables into another shape, such as splitting them into more tests or building them from helper calls. That would change more than layout and risk changing which cases run. Keeping the arrays exactly as they are, same element count, same order, same trailing comma before the closing brace, means the loops and their EXPECT messages behave identically. Only line numbers in failure output move.

The rule I follow is practical rather than mechanical. An entry with a trailing comment stays alone so the comment still clearly belongs to it: {"T", "b", "English b"} with its note about the broken entry, {"Xml", "n", "n"}, {"_otherKey", ...}, and so on. Comments that sit on their own line before a group, like the one about "@@@@Settings" in ReplacementsAreNeverScannedAgain, also stay put, and the entries after them join only each other. Entries with long strings or escaped output, such as the "C:\\dir" and the "Überall" rows with their expected not-yet-localized text, stay on their own lines. Some short ones also stay separate when they start a different group, like {"de"}, T, "nowhere" and {"Missing", "k", "k"}. I only join runs that read as one thought, and I keep each merged line to a width comparable to the longest lines already in the tests.

A few escaping details need care while joining. Strings such as "%@ %@" and the empty key "" must come through byte-for-byte. So must QString::fromUtf8("ä\n") in the "Wide" row and the "@@@Settings" and "@@Unknown" pairs. I move text only between lines and never retype inside quotes. The same packing probably belongs in the sibling test files that use this pattern: the property-list round-trip and XML scalar tables, the settings-terminology cases, the code-requirement grammar errors, and the version-number parse, pack and compare tables. I will apply the same rules there so the suite looks consistent.

No new test is needed, because behaviour must not change. What I need to confirm is that every test still compiles and passes with the same number of cases. If the project's formatter config governs these files, I should check that it does not undo the packing on its next run. If it would, I need to adjust the config or protect these regions, or the layout will not last.